In the editor window, the picture and sound "choose file" dialogs do not remember where a file was last picked. Each should reopen in the folder of its own last choice. Before any choice, it should start in the folder of the file already in the pressed button's field. After a picture is filled into a slot, that slot's transparency checkbox should match the stored picture it now shows.

Today the class has choosePicture(int index) and chooseSpecialSound(QLineEdit* field), and they probably open their file dialogs directly. Nothing in the class keeps a folder between calls, so each dialog starts wherever its default lands, and the user has to browse back every time. The fix has to store state. I plan two members, pictureDialogFolder_ and soundDialogFolder_, so the picture dialog and the sound dialog each remember their own folder and do not disturb each other. I will route both through one shared openFileDialog that takes the filter, a pictures flag, the folder to update and the shown file. A startFolder helper picks the remembered folder first and falls back to the folder of shownFile. Edge cases: the shown file may be empty or have no folder part, and the dialog may be cancelled, which returns an empty optional and must leave the remembered folder untouched.

Separately, after a picture is filled in, the slot's transparency box has to follow the stored picture. followShownPicture(index, loaded) handles that, and the loaded flag probably covers the case where loading fails. Both call sites in the .cpp still need checking. Tests should pin down three things: the start folder with no history, the start folder after a choice, and the checkbox state after both a failed and a successful fill.